Reading a private key file today only bounds the RSA modulus and public exponent, and only after every value is already a number. The private exponent, factors, coefficient, ECDSA point and scalar, and whatever a PEM-wrapped DER key holds go straight into libcrypto's arithmetic at any length. A damaged or oversized file can cost a long computation before it is refused. Each value should be refused on its size for its role first, in every supported file form, with an error naming the value and its bound. Untrusted names echoed in errors should stay short.

Today ReadRSA reads n, e, d, iqmp, p and q as mpint byte strings, turns all six into BIGNUMs, and only then calls CheckRSASize on n and e. Right after that it computes d mod (p-1) and d mod (q-1) with BN_sub and BN_mod. So a file with a modest n but an enormous d or p still reaches that arithmetic, and later the checks in Signer::New. ReadECDSA has no bound at all on the point string or the scalar. For the DER forms, DecodeDer hands the whole body to an OSSL_DECODER and checks nothing itself.

The fix is to bound each value by its role while it is still bytes. A bit length can be taken from a big-endian magnitude without building a number, so I want a BitLength helper and a CheckRSASizes that takes the sizes of n, e, d, p, q and qinv. n and e keep the limits and messages of CheckRSASize. d, p and q may be no longer than n, and qinv no longer than p. dp and dq are -1 for OpenSSH, which omits them. Running that before FromBytes means no oversized value ever becomes a BIGNUM. The old CheckRSASize call after conversion then goes away, since the size check covers it. Signer's CheckRSA should call the same function with BN_num_bits, including dp and dq. It should also require d below n and qinv below p, so keys from the DER path get the same bounds.

For ECDSA I add the curve's bit size to each entry of kCurves: 256, 384, 521. An uncompressed point is 04 followed by both coordinates. So anything longer than 1 + 2·ceil(bits/8) bytes is refused as an invalid ECDSA public key before it reaches the param builder. The scalar goes through a CheckECScalarSize against the curve's bits before FromBytes.

The DER path is the larger piece. I could put size checks inside DecodeDer after decoding. But the decoder has already done the arithmetic by then, so that would miss the point. Instead the PEM block types move into a table of forms that I look up with FindDerKeyForm. CheckDerKey walks the ASN.1 and bounds the integers before DecodeDerKey passes the body to libcrypto. That lives in its own key_der file, while DSA limits such as kMaxDSAPrimeBits join the RSA limits in the header that already holds CheckRSASize. DecodeDer and the decoder include leave this file. The dispatch in ParseRawPrivateKey shrinks to three lines: OpenSSH first, then look up the form, else unsupported.

Two messages echo attacker-chosen text: the curve identifier and the PEM block type. With %q the whole string, of any length, lands in the error. Both should go through QuoteShort from a new quote header, so the message stays bounded. The key type stays %q because it comes from our own table.

Tests should build each file form by hand, which is why they need small DER writers (Tlv, Seq, Int) and access to a real key's values. Each should enlarge one value at a time and expect the exact message, e.g. a private exponent longer than the modulus. They should also cover an ECDSA point one byte too long and an over-long curve name or block type. The composite-factor fixture needs a look: with the new size relations, its p and q probably need to grow a little, to products of 272-bit numbers, so the key is still refused for composite factors and not for its size.